Two GUI callback tests each define an identical local helper that pumps UI-thread events until a condition holds or ten seconds pass. The duplication should go, so that every Qt controls test can wait on the UI thread the same way from one shared place.

Today, in another test file, each of the two callback tests declares its own serveUntil lambda. The lambda loops on QCoreApplication::processEvents with a 20 ms slice until the predicate holds or a ten-second steady_clock deadline passes, then returns the predicate's final answer. The copies are identical, and a third test would probably copy the lambda again. This shared header already provides ControlsTestApplication for these tests, so it is the natural home for the loop. I'll make it an inline free function, ServeUntil, taking a std::function<bool()>. Inline keeps it ODR-safe when several test files include the header.

The header needs <chrono> and <functional> for the function. The callback tests switch to calling ServeUntil and drop their lambdas. Behaviour should not change, including the final re-check that returns ready() even after the deadline has passed. The existing expectations on result.output already pin that down, so I see no need for a new test.